Each platform file system backend, Windows and POSIX, carries its own copy of two larger jobs: reading a whole file up to a byte limit, and computing a Blake2b-256 digest of a file. The copies already differ in small ways. The Windows hash does not treat a broken pipe as end of file, and the POSIX read retries on EINTR. Every new backend or fix has to repeat this logic. The backends should offer only one simple read operation, so that whole-file reading and hashing behave the same on every platform and are maintained in one place.

Today `WindowsFileSystem::read` guesses a first buffer size. It uses the file size plus one, capped at `limit`, when `GetFileSizeEx` succeeds, and otherwise `64 * 1024` capped at `limit`. It doubles the buffer as it fills, reads in chunks of at most `1 << 30`, and stops on `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`. The POSIX version does the same with `fstat`/`S_ISREG` and retries on EINTR. Both backends also have a `hash` that walks the file with positioned reads into a `1 << 20` buffer and feeds `QCryptographicHash`. The hash loop and the read loop therefore exist twice, and their error handling has already drifted apart. I want each backend to expose only a single-read primitive and move the looping, sizing and hashing above it.

The new primitive is `readAt(file, offset, buffer, size, got)`. It makes one read, either at the current position when `offset == AtPosition` or at an explicit offset. It reports the byte count in `got`. On POSIX it picks `::read` or `::pread` and keeps retrying on EINTR, returning errno otherwise. On Windows it fills an `OVERLAPPED` with the low and high halves of the offset, and passes it only for explicit offsets. It caps the request at `1 << 30` and maps `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` to success with `got == 0`, so both error codes count as end of data for every caller. I prefer this over a shared helper that the backends call, because the platforms really differ only in that single syscall. The `QCryptographicHash` includes can then go from both files.

Several contracts fall to callers. A short read is normal: on Windows any request above `1 << 30` comes back short, so callers must loop until `got == 0`. The size-based presizing disappears from the backends. The shared whole-file reader probably needs its own size hint, and that still needs a look. The limit, truncation and doubling must be rebuilt there, and the hash must keep using Blake2b-256 so existing digests stay valid.

The base interface declarations, both subclass headers, the shared reader and hasher, and any fake file system used in tests all need updating. Tests should check that reading at an offset past the end returns 0 with `got == 0`, and that `AtPosition` reads advance through the file. Reading a pipe should return its data and then zero once the writer closes, on both platforms. The digest of known content should match a fixed expected value, and a whole-file read with a limit smaller than the file should return exactly `limit` bytes.